When corvcal refuses bad input, the one-line report on stderr can spill over several lines, or carry raw control bytes, if the offending argument contains a newline, tab, carriage return or escape sequence. Every refusal should be a single line that shows such characters visibly.

In this file, ExpectArgCount and Run build their messages by hand. They wrap args[high] or args[0] in literal single quotes and splice the raw text in. An argument such as "moon\nphase" breaks the report, and a terminal escape like "\x1b[2J" gets interpreted. The date-parsing code already has a private Quoted helper that does the same plain wrapping. The fuzz harness even tolerates multi-line reports for this reason. I would rather fix it once than keep that exception. So I am making Quoted public in the shared header, having it escape \n, \t and \r, and writing other bytes below 0x20, plus 0x7f, as \xNN. Every site that quotes an argument will call it, including the unexpected-argument and unknown-command messages here and the moment and mode messages in the era command.

The fuzzer should then require the report's only newline to be its last character. Tests should pin the exact escaped forms, including a lone \x7f and an escape-prefixed mode value.